The upload GIF scene builds every detail cell's subviews itself and then writes straight into the cells' public outlet fields. The cells are moving to outlets that are stored once, before the cell wakes, and read back through accessors, so this direct assignment no longer fits. Each cell's code-built layout should live with the cell, where other scenes and tests can reuse it. The scene should only compose the pieces. Its visible layout must stay the same: the three table rows, the tags and actions cells, and the offsets below the navigation bar.

Right now this file holds a private builder for every piece of the upload scene. There is a makeLabel helper, and makeRelatedRow, makeCommentRow and makeContentRow build the three static table rows. makeTagsCell, makeActionButton and makeActionsCell build the two collection cells. Each builder makes its subviews and then assigns them to public weak_ptr members such as row->collectionView, row->userComment, cell->userImage and cell->containerView. After that, buildUploadGifView wraps the table and the cells view in placed() and activates eight LayoutConstraints by hand. Those constraints pin the table below the safe-area top, offset by ui::NavigationBar::height, and pin the cells a margin below the table. Both views span the root's width at a fixed height.

The cell headers are changing. GifActionsCollectionViewCell now keeps its outlets in a private struct, sets them through connect() before waking, and exposes accessors like usernameLabel() and userImage(). RelatedGifsTableViewCell is going the same way, and the tests already call connect and the accessors. Once that happens, every assignment in this file stops compiling.

I could keep the builders here and just call connect at the end of each one. But then the knowledge of what views a cell has, and where they sit, would still be split between the cell and this scene file. The better home is a static factory on each cell class. The actions header already declares makeWithViews(frame) with a comment describing the upload-scene layout, and the related row gets makeWithViews(size) that builds its horizontal flow layout of previews. I will move the comment row, the content row and the tags cell into the same kind of factory. The comment row only needs a width, because its height is fixed by its own layout. The content row and related row take a size, so their contents are centred or sized against the row height they are given. The tags and actions cells take their final frames, so the actions cell still sits at tagsHeight + margin inside the cells view. Most of the constants and includes here then go away: Image, FlowLayout, ViewHelpers and <string>.

For the placement I want to stop writing the same pin-left, pin-right, fixed-height, spaced-below block by hand. I will pass the table and cells to the column helper from SceneLayout.h. It takes the top anchor of the safe-area guide and a list of entries, each with a view, its height and the gap above it. I still need to confirm that the helper does what placed() did before constraints are applied, and what its third argument means, since I pass it empty.

One subtle point is the heights. Before, tableHeight and cellsHeight were read back from the frames after construction. Now I will make them compile-time constants that feed both the frames and the column entries, so the two cannot drift apart. The factories must not wake the cells, since the comment on the actions factory says its scene does that. The buttons in the actions cell still need the cell as their target, which is fine because the factory can call shared_from_this() once make has returned.

A test of the scene should check these things. The table holds the related, comment and content rows at their heights, and each row's outlets are connected. The tags and actions cells have their frames and outlets. The table sits NavigationBar::height below the safe-area top, and the cells sit a margin below the table, both at full width. The existing DetailCells tests should keep passing through connect and the accessors.